When `getStringWidth` is given a byte count, it should measure only those bytes and read nothing after them. Today it can read past the limit, for example into a combining mark that follows, or off the end of a buffer with no terminating NUL. Callers measuring part of a larger buffer need the limit respected.

Today `walkLine` only stops at the limit when the byte offset before the next character has reached `byteCount`. Then `import_next_nfc_codepoint` is free to read further. A multi-byte character that straddles the limit gets decoded whole. NFC composition also looks ahead for combining marks, so with "e\xCC\x81V" and a count of 1 the iterator probably pulls in the acute accent beyond the limit. On a buffer without a NUL the iterator can run off its end. Checking the offset inside the loop cannot prevent that lookahead. So I copy the first `strnlen(text, byteCount)` bytes into a local string and iterate over that. The NUL at the end then stops decoding and composition at the limit, and `strnlen` never reads past `byteCount`. The cost is one copy per bounded call, which is acceptable.

The tests should check that counts of 3 and 4 on "e\xCC\x81V" give 7 and 7 + 8. They should also measure a heap buffer {'A','V'} with no NUL at counts 2 and 1, so the address sanitizer flags any read past it.